The Delete database dialog reaches into the main window. It reads the focused row of the index tab's list, edits that list, renumbers the rows, and clears the search and result lists itself. So it cannot be used apart from that window. It also acts on a stale row index if the list changes meanwhile, and it never reports index files it failed to remove. It should delete exactly the database it was given, go through the catalogue store, and tell the user about any files that remain.

Today TDeleteDBMain holds a TMarlMain reference and an int m_row. FormShow picks the row with ChosenDatabaseRow on the index tab. BitBtnOkClick looks the RealName up by that index and calls DeleteDatabase. It then removes the row from DatabaseListModel, renumbers every Number field, and clears the tree views. When RowsLeft is false it also empties the search list and the result model. The dialog is bound to the window's widgets, and the index can point at the wrong row. I want it to depend only on AppState and a parent QWidget. The window hands over a DatabaseEntry copy through SetRow, kept as std::optional, the same way the Edit dialog now works.

On OK the dialog calls DeleteDatabase on m_state.Catalogue with the row's RealName, which is one store transaction. It clears m_row and always raises CatalogueDirty, so whoever reloads the lists takes the change in. That reload code still needs a look. The Folder/SetFolder juggling should go unless the store handles the folder itself, which I need to check. If outcome.FilesLeft is not empty, I accept the dialog first and then throw an Error that lists the paths. Tests should cover: no row set makes OK a no-op; a deletion leaves the catalogue without that RealName; and leftover files produce the error while the dialog still closes.